The way a refused file operation turns into a program error is decided in more than one place: the write and close path keeps its own rule, while opening a report uses a separate helper. The two can drift apart, so the same system error could surface as different error codes depending on the step. The project wants one shared mapping with the step taken into account. It also wants the output file type given a name that says what it holds.

Right now this file has a private errorForFailedWrite. It maps EACCES, EPERM, EROFS and the lock-held value to PermissionDenied and every other failure to PathFileAccessError. closeFile and writeToFile both call it. Opening a report goes through errorForOpen in open_errors.h instead. Each place encodes its own idea of what a given errno means, and nothing keeps them consistent. I'm moving to a single errorFor in files/file_errors.h that takes the errno and a FileStep. The step matters because an open and a write can sensibly read the same errno differently. One function keyed on the step keeps that difference while putting the whole table in one spot. Keeping two helpers and cross-referencing them would not do that.

Here, closeFile and writeToFile call errorFor(failure, FileStep::Write). The STOPPED check in closeFile stays ahead of the mapping, so a stop still ends the run and is never turned into an error code. I need to confirm that the Write step in the shared table gives exactly what the local function gave, especially the lock-held case and EROFS. Otherwise a user's dialog changes silently.

Alongside this, OwnedFile becomes ReportInProgress. That touches the FileSlot member, the empty placeholder used when a slot opens for input, the report-opening code, and the tests that read BLOCK_BYTES. The existing tests should still pin the mapping: FileSystemFailuresMapToTheirCodes, plus the /dev/full test that expects the refused write to be raised once, at the write or at the close.